Every interface and class id in the tandem link module is written out as a full sixteen-byte literal, and the same trailing bytes are copied into well over a dozen places across many headers. Only the leading number really tells the ids of a family apart, yet a reader has to compare long byte lists to spot that. A single slipped byte in one copy would quietly break the link between the engine and the automation objects. I want each id to state only what is unique to it, with every value kept exactly as it is today.

Right now each id in this header, such as CLSID_TandemEngine, IID_ITandemEngine, IID_ITandemCallback and the synchronous and engine-object ones, is a brace-initialised CLSID or IID with all four fields spelled out. The same pattern runs through the drive, machine, file, control, property-page and callback headers. Looking across them, the ids fall into a few families. Most share 0xF450, 0x11CF and the tail 0x88, 0x5E, 0x00, 0x20, 0xAF, 0xC0, 0x4E, 0x78, and differ only in the first field. The synchronous engine interfaces share 0x4E38, 0x11D2 and their own tail, and differ in the first field. The synchronous control and its events share 0x5E9B, 0x11D2 and another tail. The engine-object ids IID_ITandemDrive through IID_ITandemDirectory are identical except for the final byte, 0x01 to 0x04.

So the fix is a small shared header, TandemGuids.h, with one constexpr function per family. tandemGuid, tandemSyncEngineGuid and tandemSyncControlGuid each take the first field and fill in the fixed rest. engineObjectGuid takes only the last byte, because that is the only part that varies there. A single generic builder that takes all eleven fields would not remove any repetition. Defining one base constant per family and copying it before changing a field would not work in a plain constant initialiser. Named family functions also record, through their names, which family an id belongs to, and that is useful when the ids come from different numbering schemes.

The functions have to be constexpr and return the same GUID type that CLSID and IID alias. Otherwise the inline constexpr declarations here and elsewhere stop compiling. I need to check in Guid.h that the type is an aggregate I can build in a constant expression. The ids are agreed identifiers between the engine and the automation objects, so every value must stay bit-for-bit the same. A wrong family choice would be silent. CLSID_TandemEngineS is the awkward case: it sits in the synchronous section but uses the main tandem family (0x3C476920). IID_ITandemEngineS and IID_ITandemCallbackS, by contrast, use the 0xC7FDCD8x family. I have to pick the function for each id from its old bytes, not from the section it sits in.

Every header that defines such ids needs the new include. That covers this one, CTdmDrive, CTdmMachine, CTdmFile, CTanlinkCtrl, CTanlinkCtrlS, the property page, CFSinfo and CFSinfoS. Each of their constants becomes a one-line call. Any other place in the project that still spells out one of these tails probably deserves a search, so that nothing is left on the old form.

A test should pin each converted constant against its literal fields as they stand today. Comparing Data1, Data2, Data3 and all eight Data4 bytes is enough. Ideally this is done with static_assert so a mismatch fails the build. The test should also make sure that two different ids in one family never come out equal.